When a log row has been corrected, the saved protocol does not show that. The original row appears as ordinary text, and nothing tells the reader that a later entry replaces it. On screen the row is struck through and the correction is appended.

The RTF protocol should match the screen. The corrected row keeps its original wording, but that part is struck through. It is followed, not struck, by the number of the entry that corrects it. Other readers must see the same thing.

Saving a protocol straight from an operation should also write paragraphs as they are produced, without assembling the whole document first.

Right now `writeRtf` builds an `RtfStream` on the stack, writes the header, and calls `putParagraph` for every paragraph. It flushes when the buffer is full and then closes the group. `putParagraph` writes the paragraph's whole format, including `\strike` when `style.strikeOut` is set, and then passes all of `paragraph.text` to `putText`. The document now has a `struck` count: the number of leading characters that belong to the row as it was. The writer ignores that count, so in RTF nothing looks struck.

Inside `putParagraph` I want to emit `\strike ` first, then the text up to `struck`, then `\strike0 `, then the rest. The trailing space ends each control word and is not part of the text. Each piece goes through `putText`, so escaping is unchanged. If the style already strikes the whole paragraph, the split must be skipped, because `\strike0` would turn the strike off for the suffix. When `struck` is 0 the paragraph is written as it is today. When `struck` equals the text length, the remainder is empty, which does no harm. I assume the builder never puts `struck` in the middle of a surrogate pair, but that needs a look.

For streaming, the stream has to outlive a single call. So I'll add `RtfWriter`: its constructor writes the header, `add` writes and flush-checks one paragraph, and `finish` closes the group and flushes. It owns the stream through a `unique_ptr`. That means `RtfStream` has to leave the anonymous namespace, and the destructor has to be defaulted in this file, where the type is complete. A failure stays sticky in `m_failed`, so later calls return false without writing. `writeRtf` becomes a short loop over the writer, so `toRtf` and `saveRtf` should produce the same bytes as before. On the saving side, the temp-file logic moves into a shared helper so that an operation can be written through a callback `Document`.

Tests should check three things for a corrected record. The builder marks exactly the struck rows. After the RTF is converted by two independent readers, the struck text sits inside a strike run. The "berichtigt durch" suffix sits outside that run. Paragraph texts should still match the document, and existing output should stay byte-identical for documents with nothing struck.